Adding one bulk order rewrites its file by reading every line into its own string, appending the new line and sorting the whole file again, even though the file is normally already sorted. This does needless work for large files. Adding a line should produce exactly the same file as before: the new line after every line equal to it, and a hand-edited file still fully sorted. The sort should also work on lines borrowed from a buffer read once, not on copies.

Today RewriteSorted loads the file with ReadLines into a vector of std::string, pushes the extra line, calls SortBulkLines, which is a stable byte sort, and writes everything back. For the common case of one new line in a file that is already in order, a full sort and a string per line are wasted. I want to read the file's bytes once, split them into string_views, and give SortBulkLines a string_view overload. I also want a helper that inserts one line into such a vector.

The helper has to match appending and then stable-sorting, not just "somewhere sorted". If the vector is already in order, an upper-bound search places the new line after every equal line, which is where a stable sort of the appended vector leaves it. If the vector is out of order because someone edited the file by hand, a binary search would be meaningless. In that case I append and sort the whole vector. An empty vector just takes the line. The inserted element must be the caller's view itself, not a copy, so the caller has to keep that string alive until it writes the file.

RewriteSorted then uses the helper when extra is given and the view sort otherwise, and writes through ReplaceFileAtomically. The header needs both declarations. The test should pin down several things. An equal line lands after the existing one, and its data pointer is the caller's string. A line greater than all others ends up last. An unsorted vector comes out fully sorted. An empty vector gets the single line. The view overload of SortBulkLines orders by bytes.